When the settings file is cut short partway through, the document rightly falls back to the default settings. However, the record of what was read keeps the fields that came before the cut. Today the tests only check that record in memory. Nothing checks what actually gets written when the settings are next saved. That matters: the user's folder and weight read before the cut should be saved back, followed by the defaults for the fields that were never read. Please make the cut-file case part of the "not whole settings gives the defaults" check, with its own expected saved bytes.

The cut-file case currently has its own test, CutFileKeepsLiveDefaultsButTheReadFieldsInTheRecord. It writes CommonFields(5, Wide("\\Data\\")) truncated just after the 8-byte Double(71.5) and builds a CMyAmbuloDoc. It then checks two things. First, the live m_bKeepAwakeIdle and m_dblWeightKg are the defaults 1 and 60.0. Second, m_saved holds bKeepAwakeIdle 2, strLogFolder "\\Data\\", dblWeightKg 71.5 and the default dblMinDistance 2.0. It never calls SaveSettings. So it says nothing about what lands on disk, and that is the part a user would notice.

The neighbouring test, WhatIsNotOurSettingsGivesTheDefaults, already runs every kind of unusable file through one loop. The cases are a missing file, someone else's file, a version 0 file, a zero-filled file, a FIFO, a symlink to /dev/zero, a directory, and several files whose string lengths promise more than they hold. For each one it builds the document, checks the result of saving over the arranged path, removes the path, saves again and compares the file with the defaults bytes. A cut file is just another file that is not whole, so it belongs in that loop. The loop also exercises the save path, including the first save over the arranged file. The only thing it lacks is a per-row expectation, because the cut file should not save to plain defaults.

So I turn the arrange table into pairs of an Arrange and the expected saved bytes. Every existing row gets defaults. The new row gets bytes(cut), where cut is built exactly as the old test built it, as the prefix of full up to and including Double(71.5). Its expected saved content is cut followed by the tail of defaults starting at Double(2.0). That is the read fields kept as they were, then the default minimum distance and everything after it. In the loop, a structured binding pulls out make and saved, and the final comparison uses saved instead of defaults. SCOPED_TRACE keeps reporting the row index by pointer difference. I rename the test to WhatIsNotWholeSettingsGivesTheDefaults and extend its comment to cover the cut file and the saving of its record. Then I delete the separate test.

An edge case in building the expected bytes: defaults.find(Double(2.0)) must hit the minimum-distance field and not some earlier byte run that happens to match. Earlier in defaults there are the Dwords and Double(60.0), and I should make sure none of them contains those eight bytes. The old test located the cut the same way with full.find(Double(71.5)), so the approach is consistent. The cut sits right after the weight. If the layout ever puts another field between weight and minimum distance, this expectation would have to change.

The part of the loop body between creating the parent directory and saving probably checks that the live fields equal the defaults. If so, the old test's check on m_bKeepAwakeIdle and m_dblWeightKg is covered by the loop for the cut row too. I still need to confirm that. The in-memory record check on m_saved is no longer asserted directly. The saved bytes pin the same values and are the stronger statement.

Finally, SaveSettings must actually write the record field by field, keeping the read fields and defaulting the rest. Whether the current save code already does that for a cut file, or writes plain defaults, still needs a look. If it doesn't, the save side has to change so that the new row's expectation holds. The test should pin that a cut file leaves the live settings at defaults, that a save succeeds, and that the saved file byte-for-byte preserves the fields read before the cut.